At year-end carry-over, storages and bank accounts are carried by number alone. When the next period has already made its own storage or bank account under a number, the closing period's storage or bank account under that number is not carried over. The closing period's documents that point at it then land on the next period's unrelated master. Ledger accounts, parties and items don't have this problem. They are noted and carried under a free number, and they keep their identity across periods.

Storages and bank accounts should be treated the same way. Periods that were linked before this should pick up the new handling at their next carry-over. A carried storage or bank account should also keep its number in the closing period, just as the other carried masters do.

Today, CarriedMasters only keeps the maps m_ledgers, m_parties, m_items and m_details, read from the next period's notes in YearEndCarried. The masterTables list marks StName and Bank as ByNumber, and carryMasters documents that storages, groups, employees and banks the next period holds under a number stay as they are. This leaves a gap. If the next period creates a storage or bank numbered 3 on its own, the closing period's storage 3 is silently merged into it, and every carried reference follows the number onto the wrong master.

The simplest fix is to reuse the existing machinery. I switch StName and Bank to the Serial kind, so they are carried under the next free number when their own is taken, just like parties and items. CarriedMasters then gains storage() and bank() lookups that fall back to the number itself, and m_storages and m_banks are filled with notedNumbers for "StName" and "Bank". I prefer this to special-casing storages in the carry code, because the notes, the triggers that follow renumbering and deletion, and the renumber guard all already work per table. Groups and employees stay ByNumber, and the header comments must say so.

The awkward case is periods that were linked earlier. linkPeriods currently returns as soon as it finds the Link note, so it would never note storages and banks for such a pair. I stop the early return and only update the file name when it differs. I then mark each table that gets noted with a per-table note, so a table is noted at the first link, or later for storages and banks whose earlier link skipped them. Coll, Moien, Storage and Customers count as noted since the first link. Noting an existing pair later treats every storage and bank account the two periods share by number as the same one. That matches how they were carried until now.

Other places need to follow. The renumber refusal check must also cover StName/StorageNo and Bank/BankNo. Its comment, and the one on linkPeriods, need updating too. The book check's masters() takes a Masters kind in place of a bool, so storages can be read. Tests should cover several cases:
- A storage and a bank account whose number the next period already uses end up under a free number, and references follow them.
- An old link without the storage/bank noted marks is brought up to date at the next carry-over without splitting shared masters.
- A second carry-over maps onto the noted numbers.
- Renumbering a carried storage in the closing period is refused.